When `report` is stopped with Ctrl-C partway through, it has already printed the header, some rows and their notes, and perhaps part of a page. That output looks like a finished but shorter report. An interrupted run should print nothing to stdout, write no page and exit with status 130. The help text should say so. If one file runs out of memory or throws an unexpected exception while being described, that should become an error row for that file rather than end the command. Each file's place distances should come from the parameters its own hazard run used.

Right now `RunReport` reads the ear-model file a second time with `ReadEarModelFile` only so it can pass the parameters to `AddHazardRun` for the place distances. It prints the header before the loop over jobs. Inside the loop it clears the progress line, reports each file's error or run notes, and prints that file's row straight away. After the loop it prints the summary and then writes the pages. Nothing checks for an interrupt, so Ctrl-C at any point leaves a prefix of the table on stdout with no sign that it is incomplete. `ShotOf` catches only `Error` around `DescribeShot`, so a `std::bad_alloc` or any other standard exception escapes and ends the whole command.

I could keep the streaming output and add a marker line when the run is interrupted. But a downstream reader can't be trusted to look for that marker, and the help text should be able to promise that nothing is printed and no page is written. So I'll defer all printing. The loop only builds shots and feeds the pages. After the summary and the page writing, one pass prints the header, the per-file errors or notes, the rows, the summary and the "wrote" lines. A side benefit is that stderr messages no longer interleave with the progress line, because everything prints after `progress.Clear()`.

Cancellation needs two points. The first is a check of `Interrupted()` before each shot, which throws a cancellation. The second covers page writing, which can take a while. I'll give `ProgressLine` an override that reports a stop request from `Interrupted()`. The page writer will then call a checkpoint on the sink instead of plain `Report`, so that it can probably abort between pages. Both the base sink and the checkpoint behaviour still need a look, to confirm that it throws before anything is committed to disk. I also need to confirm that the cancellation is caught above `RunReport` and turned into status 130.

The deferred pass reads notes from `jobs[k]`, so the jobs must stay alive until the end. They do, because `jobs` outlives the loop, and `shots` and `jobs` share the same index. `job->session.reset()` still runs per shot so waveforms are freed early. I should check that `ReportRunNotes` doesn't touch the session, since it will now run after the reset. For exceptions, `ShotOf` will catch `std::bad_alloc` first and record "not enough memory", then catch any `std::exception` and record its `what()`. A failed shot still has no session handed to the pages.

For the place distances, the run already carries its own `parameters`. `AddHazardRun` can use those and drop its parameter argument, which removes the second read of the model file and the `ear_model.h` include from this file. That also keeps the distances consistent with the run even if the file changed between reads. The SHA-256 of `plan.model_file` stays, since the summary and page info still name the exact file. The header declaration and the implementation of `AddHazardRun` change to match. The help text gains the 130 line.

Tests should pin several things. An interrupt raised before or during describing must leave stdout empty, write no page file and return 130. An interrupt during page writing must leave no page and print no "wrote" line. A describe step that throws `std::bad_alloc` must produce a row with "not enough memory" while the other files still report and the exit status is 1. A normal run must give the same rows, notes and summary as before, with the notes in file order. The place distances must match `PlaceDistance` of each run's own parameters.